The sound bank can build sounds from voice records and play or stop them, but it cannot load a wave, from the program's resources or from a file, and it gives no way to change a slot's frequency, volume or pan. Callers need those controls, with values mapped onto the ranges the sound device accepts and clamped so that extreme inputs cannot produce out-of-range settings. Empty or out-of-range slots must be ignored. When there is no sound device, loading a wave and setting a control should both do nothing quietly, so the game can carry on.

At present the sound bank offers creation from voice records, playback and shutdown. The device layer has create, play, stop, rewind and release, and the headless device logs each call so tests can count them. I am adding frequency, volume and pan calls to the device and to the headless mixer, two wave loaders (by resource name and by file name) and three bank-level controls. The bank controls take a small integer and map it onto the device's units. Frequency is value × 10 + 100 Hz, limited to 100..100000, so 2195 gives the sounds' own 22050 Hz. Volume is value × 8 − 2400 hundredths of a decibel, limited to −10000..0. Pan is (value − 256) × 10, limited to ±10000.

The main risk is the arithmetic. A caller can pass INT_MAX or INT_MIN, and multiplying first would overflow before any clamp runs. So I clamp the input to a safe range first, or do the sum in 64 bits, and then clamp the result. The other way round, clamping only the computed value, is what the formulas seem to invite, but it would break at exactly those extremes.

The bank test should be table driven, one row per case: the setter, the expected call kind, the input and the value sent to the device. The rows cover the ordinary points, such as 0 for frequency giving 100, 2195 giving 22050, 299 for volume giving −8, and 0 for pan giving −2560. They also cover each clamp edge: −11 for frequency clamping up to 100, 301 for volume clamping down to 0, −951 for volume clamping to −10000, and 1257 for pan clamping to 10000, plus INT_MAX and INT_MIN. Each case should produce exactly one logged call on slot 4's buffer. Then I run every case against slots 0, 9, −1 and 256 and expect no calls at all. The first two are probably empty in the fixture and the last two are out of range. The test needs <climits>.

In the no-device test, loading a wave by file or resource name should return 1, like createSynthSound does there, and setting the volume should log nothing. That keeps the existing total of two logged requests unchanged. The headless device tests also need updating: one new pan call shifts the logged count from 5 to 6 and the dropped count from 8 to 9.